Hydrating a file from the cache does not work yet. Every download request logs "download not available", deletes its part file, unregisters its reader and reports `Failed` right away, so an opened file never fills with data. Downloads should actually fetch content into the cache, send progress to readers, and finish with a real outcome. Replays and the pin sweep can stay as they are for now.

Right now `Engine::stream` in this file is a placeholder. It warns with "download not available" for `request.path`, deletes `request.part` and ignores any error from that, takes the lock on `engine->transfers().readers` and erases the path from the map, then sends a `download::Progress` that keeps the current byte count and carries `status::Failed`. I am writing the real download body in its own file, download.cpp. That file will need more code than the small stubs here, so it gets its own place. The placeholder here has to go, or there would be two definitions of `Engine::stream`. The build setup probably needs the new source added. The header comment also has to change: it should list only replay and the pin sweep as unbuilt and point to download.cpp. `replay` and `sweep_pins` stay exactly as they are.

The real body still has to handle failure the way the placeholder did. On any error or cancellation it removes the part file, erases the reader entry under the mutex, and publishes `Failed` with the byte count reached so far. On success it should move the part file into the cache and publish a terminal status before the reader is unregistered. Tests should check that progress bytes only ever grow, that a successful download leaves the file in place with no reader entry left, and that a failing download still cleans up the same way.